The `refine` CLI command reports the item count, material count and cost of a refine as the tab computes them. It has no figure for what a refine really uses per success, where attempts stop at the step that breaks the item. Scripts that read the JSON need that expectation next to the existing figures. It should give items and materials to one decimal and the cost in whole Zeny. It should be null when there is nothing to do, and it should fail with the same errors the rest of the refine calculation gives.

Today `RunRefine` calls `ComputeRefine`, then `RefineCost`, then works out the try cost and budget. It emits `materials`, `cost`, `safe_level` and `budget`, and nothing about expectation. The core can now give this through `ExpectRefineFigures`, taking class, current and target level, W and a struct of material price, fee and item price. That struct is the same trio I already pass to `RefineCost`. I call it after the cost and return `PrintError` on its error, as the other steps do. The step-rate checks are now shared through `RefineStepRateError`, so a zero or negative step probably fails in `ComputeRefine` first with the same message. Either way, the user sees one consistent error.

The result is an optional. When nothing is to be refined (for example from +8 to +8), the `expected` key must still be present but null, not left out. Otherwise I write an object with `items` and `materials`, each being tenths divided by 10 as a double, and `cost` as a qint64. The cost itself is optional: beyond the 64-bit range it becomes null rather than a wrapped number. A small helper in an anonymous namespace keeps the object literal readable.

Tests should pin the decimal output: `"materials": 11.4` appears literally in the text, not as a long float. They should also check that `items` is a double, that a large class 4 case gives the exact cost, and that `expected` is null when the levels are equal.